The copy step needs three things from the Windows file layer that it cannot do today. It has to find the user's local application-data folder, so it can keep journals of its copy runs there. It has to create a scratch file only if the name is still free, as one step, so that no file already there is overwritten or taken over. It has to push a shared file's contents through to disk, so that a journal survives a power failure. Without these, a crashed or killed run cannot be resumed or cleaned up reliably.

The Windows environment already opens writable files through OpenWrite, and its SharedFile supports TryLock and Unlock. It has no way to create a file only if the name is free. It cannot flush a shared file's buffers to disk. It names a temporary folder, which comes with a trailing backslash, but it names no per-user data folder. The copy run's scratch names are moving from reused "<path>.~<n>" names to random names created exclusively, and journals are moving into the user's data folder. Both of those need support from the system layer.

For CreateNew I use CreateFileW with CREATE_NEW. That way the existence check and the creation happen in one step, instead of the base-class fallback that checks FileExists and DirectoryExists first and then calls OpenWrite. I keep FILE_SHARE_READ and the same file wrapper that OpenWrite uses. Flush maps straight to FlushFileBuffers. For LocalDataPath I read the LOCALAPPDATA environment variable and fall back to APPDATA, because systems before Vista have only the roaming folder. I read the variable rather than calling a shell folder API partly because that lets the installer test point the folder at its own directory. I skip a value that is empty or longer than MAX_PATH, add a backslash if one is missing, and return an empty string when neither variable is set.

The fault-injection environment and the wrapper also need to pass these calls through, and the POSIX side needs its own versions. A test should check three things: that CreateNew fails on an existing file or folder, that a LOCALAPPDATA override is honoured and ends in a backslash, and that the empty result is returned when neither variable is set.